The SMB3 key-derivation and signing tests only check the code against itself. A derivation mistake that is consistent on both sides, such as a wrong label or a swapped direction, would still pass. The tests should also check the session's encryption keys against the published SMB 3.0 example values. They should drive a full 3.1.1 logon and confirm that the final session-setup answer carries ENCRYPT_DATA and is signed. That signature should be checked by an independent calculation of the pre-authentication hash and signing key, not the engine's own code.

The `keyed` fixture always derives its keys from `key_of(0, 16)`. The existing per-dialect test checks labels, keys and signatures against expectations built from that same key. That proves each dialect behaves consistently, but nothing ties the output to the specification. If the client-to-server and server-to-client keys were swapped, or a label lost its trailing NUL, every current assertion could still hold.

For SMB 3.0 there is a published example: session key B4546771B515F766A86735532DD6C4F0 yields client-to-server key 261B72350558F2E9DCF613070383EDBF and server-to-client key 8FE2B57EC34D2DB5B1A9727F526BBDB5. To use it, I give `keyed` an optional session-key argument that defaults to `key_of(0, 16)`, so existing callers are unaffected. The session holds initialised AEAD contexts in `seal.in` and `seal.out` rather than raw key bytes, so I don't compare bytes directly. I build a `vl2_aead_key` from each published key with `vl2_aead_init` and compare what `keyed::seal` produces with it and with the session's key. Incoming traffic is client-to-server, so `seal.in` pairs with 261B… and `seal.out` with 8FE2…. I release each temporary key after the comparison and tag failures with the published hex so a mismatch names its direction.

3.1.1 has no such simple vector, because the signing key depends on the pre-authentication hash over the whole exchange. So I run a real logon through `converse`: negotiate with preauth, encryption and signing contexts, then two session setups as alice. The third reply must be SUCCESS with SessionFlags 0x0004 at offset 64+2 and the signed bit 0x08 in the header flags byte at offset 16. For the signature itself I want an implementation that shares no code with the engine, so a short Python script does the following:

- It chains SHA-512 from 64 zero bytes over the five messages: negotiate request, negotiate reply, first setup request, first setup reply, second setup request.
- It derives the key with HMAC-SHA256 using counter 1, label "SMBSigningKey\0", the hash as context, and L=128.
- It zeroes bytes 48–64 of the final reply and checks the CMAC.

Requests are sent with a 4-byte framing prefix, which the `body` lambda strips. The replies are hexed whole, so `converse` probably already hands them back without framing. That needs a look, because a stray prefix would make the hash diverge.

Several details could break this. The hash must cover exactly the bytes on the wire, including padding between negotiate contexts, so any miscounted pad shows up here. The Python side needs Cryptodome installed. I write the script to a file under TMPDIR, falling back to /tmp, rather than passing it inline, to avoid quoting trouble with the escaped NULs. I remove it afterwards with `unlink`, which needs `<unistd.h>`. The new fixture test sits after the anonymous namespace closes. It is still in the same translation unit, so `Smb3` should be reachable.

In the negotiate writer, the 8-byte alignment expression `(8 - (b->len - r->hdr) % 8) % 8` appears both in `put_context` and at the start of `put_contexts`. Since this test now depends on that padding being byte-exact, I pull it into a small `pad8` helper with identical arithmetic. I also split the comma-joined `put_context(...), n++` statements, and merge the back-to-back anonymous namespaces. None of this changes the bytes produced.

Together the two tests pin down both key directions against published values for 3.0. For 3.1.1 they pin down the preauth hash chaining, the signing-key KDF, the signature placement, and the ENCRYPT_DATA flag when a common cipher is negotiated.